When the magic popover opens, the cursor is not reliably in its prompt field. It lands there only when text was set from outside while the field was hidden. So on a plain first opening, or on a reopening with an empty prompt, words typed at once go nowhere and the user has to click into the field first. Every opening of the popover should put the cursor in the prompt: the first one, a reopening, and an opening with a request kept from last time. Typing should then add to whatever text is already there.

Today MentionFieldEdit holds a flag, m_focusWhenShown, that starts false. Its comment says it is raised only when text is set from outside before the field is shown, and the field takes the focus once it shows. An opening with a kept request probably gets the cursor. A first opening with an empty prompt never raises the flag, so the field shows without focus. If the same field is reused across openings, a reopening after the text was cleared ends up the same way.

The smallest fix I see is to have the flag start true. A field then asks for focus the first time it shows, and setting text from outside while it is hidden still asks again, as now. The other route the code suggests is to have the popover host or the popover call setFocus on the prompt after the popup appears. That spreads the focus rule across callers and races the window activation, while the field already has a hook at show time. Whether the flag is cleared after use, and whether a reopened field raises it again on its own or needs text set from outside, still needs a look in the show handling. The test has to settle this. Focus must also not be taken again while the field is already visible.

The test, EveryOpeningPutsTheCursorInThePrompt, goes in the MagicPopoverRealWindow fixture. It sets the tab to local and finds the MagicButton and the MagicPopoverHost. Then it loops over three kept prompts: empty, empty again for the reopening, and "Make it calm ". Each pass does the following:
- sets the prompt and clicks the button's face;
- waits for the popup to be visible;
- waits for the PromptBox field to have focus, printing the class of the focused widget if it fails;
- sends the keys of "warm" to the popup's window handle;
- expects both box->text() and MagicAgent::shared().prompt() to equal the kept text followed by "warm";
- presses Escape and waits for the popup to hide.

For the empty passes it saves a grab of the popup as magic-popover-reopened.png. At the end it resets the prompt to empty so later cases start clean.

Because this adds a third case to the real-window fixture, the xvfb runner MagicPopoverUnderXvfb has to expect three cases from RealWindow::runCases for "MagicPopoverRealWindow.*" instead of two.